On a machine without a graphics card, opening the game window is slow. The window always tries for an accelerated renderer first and falls back to software drawing only when that fails, so such machines pay OpenGL's start-up cost for nothing. There is also no way to choose. I want the settings file to take a `renderer` key with the values `auto`, `accelerated` or `software`. By default the choice should follow whether the machine has a graphics card. When software drawing is in use, nothing should reach for OpenGL on the way to the window.

Right now makeRenderer takes only the window and the vsync flag. It tries a fixed list of flag sets in order: accelerated with render targets and optional vsync, then software with render targets, then plain software. The first one SDL_CreateRenderer accepts wins. After that, SdlWindow reads the renderer info to decide whether render targets exist for sharp scaling. The order is fixed, so a machine with no card always attempts the accelerated path first. Even once the software renderer is picked, SDL may still push its own framebuffer through OpenGL to reach the window. That means the start-up cost comes back anyway.

WindowSettings gets a Renderer field with three values, and the settings parser learns the key. In this file I resolve that setting to a single yes or no: draw in software or not. Accelerated means no, software means yes. Auto asks machineHasGraphicsDevice from the graphics_device header and draws in software when it returns false. Keeping the switch total with a fall-through to auto means a new enum value would draw a compiler warning instead of silently picking something.

I would rather reorder the existing attempts than drop the other kind outright. If the requested renderer cannot be had, the window should still open with whatever SDL can give it. So I keep the two software entries in their current order and put the accelerated entry either at the front or at the end, depending on the choice. Vsync stays only on the accelerated flags, as it is today. The render-target check after creation is unchanged, so a software renderer without targets still reaches the existing handling.

The second part is SDL_HINT_FRAMEBUFFER_ACCELERATION. It has to be set before SDL_CreateWindow, because the window surface path is decided there. I set it to "0" when drawing in software and "1" otherwise, so the hint always matches the choice. One edge case: if software was asked for but only an accelerated renderer can be created, the hint is already "0". I think that is acceptable for a fallback, but it is worth keeping in mind.

Tests should pin several things. Parsing should accept all three words case-insensitively. An unknown value such as "opengl" should warn and keep the default. The default itself should be auto. The screen tests run on the dummy and offscreen drivers. I will have the offscreen run ask for accelerated explicitly, so it keeps using OpenGL as a player with a card would. The dummy run stays on auto, which probably resolves to software there. That way both paths still open a working window.